With fold marks turned on, typing in a very long text (tens of thousands of lines or more) becomes sluggish. After every keystroke the gutter repaints its fold marks, and to do that the editor gathers every fold region of the whole document again. The marks for each painted line are also found by scanning the region list from its start. Typing in large files should stay responsive even if the marks lag briefly. Short texts should keep exact, up-to-date marks. The marks should catch up shortly after typing pauses.

Today RegionAt walks document_.Outline().Regions() from the beginning and stops only when a region starts past the line. It keeps the innermost fitting region whose first+1 line is not hidden by an existing fold. PaintFoldMarks calls it with startingThere true for every painted line that is not folded. That makes each line linear in the number of regions, and regions can run into the tens of thousands. Worse, Regions() regathers everything whenever the outline's generation or entry count has moved, and after each key it has moved. So every keystroke repaint pays for a full walk of the document.

I'll split the lookup so it can run against a given vector. The vector is sorted by first line, outer before inner, so upper_bound on first finds the end of the candidates. Walking backward from there meets inner regions before outer ones. The first one that holds the line and is not already hidden is the innermost. With startingThere, the walk stops as soon as first differs from the line. RegionAt keeps its behaviour by passing the live regions. The paint path fetches its vector once per paint instead of once per line.

For the gathering cost I don't want to make the outline incremental; that is a much bigger job. Instead, the gutter may show slightly old marks while typing. I need two things from DocumentOutline: a stale test (factoring the existing check in Regions() into RegionsStale) and access to the last gathered vector. Stale marks are used only when the regions are stale, an event loop exists, and LineCount() is at least 20000. Otherwise the marks come from fresh regions. In the stale case I start a 300 ms timer if none is pending. When it fires it stops itself, clears the id, regathers, and invalidates the visible gutter lines. Repeated keys while it is pending don't restart it, so marks refresh at most that often during steady typing. The destructor must stop a pending timer, since the callback captures this.

Folding commands still go through RegionAt and see fresh regions. Tests should pin down that RegionIn returns the innermost unfolded region, both for a line inside a region and for a line where a region starts. A region hidden by a fold should be skipped in favour of its parent. Short texts and texts with no event loop should always paint current marks. Benchmarks for regathering after an edit and for painting a screen with folds would show the gain.